The map page lacks a tab listing the IO and urgent alarms of the played span. Users should see alarm inputs and urgent alarms, with time, description and channel, in a list. A menu should let them choose which of the two kinds appear, with both shown at first.

Today SelectGSensorEvents does all the filtering in one loop. It skips any event whose type is not a G-sensor kind (FindGSensorKind) or not in `shown`. It then keeps events whose span, from beginTime to the larger of beginTime and endTime, meets [from, to], swapping the bounds when they are given the wrong way round. That ties the span logic to G-sensor types, so an IO tab for types 1 and 7 cannot reuse it. I could write a second, near-copy loop, but that would duplicate the overlap and ordering rules. Instead I split it. A general SelectEvents checks types only against a caller-given type set. SelectGSensorEvents first keeps just the shown types that FindGSensorKind recognises, then delegates, so its results should not change. IoAlarmKinds holds the IO tab's kinds in menu order.

A test should pin down several things. IoAlarmKinds holds types 1 and 7 in that order. A crash event of type 5 is never listed by the IO tab. Events wholly before or after the span are dropped. Each shown set, including the empty one, lists exactly its kinds.